The SSG-EG inversion latch goes wrong on the first alternation after an SSG-EG register write in some cases. When the register is written after the envelope generator has already processed that slot in the current sample, real hardware clears the inversion at the slot's next alternation instead of toggling it. The emulator always toggles, so its output drifts from the fuzz recordings right after such writes. It should match the recorded behaviour whether the write lands before or after the slot's pass.

Today, in ssg_event's part 1 branch, when the alternate bit is set, and either the hold bit is clear or the latch is not yet set, chip->ssg_inv[slot] is simply XORed with 1. Nothing in the state records when in the rotation the register was written. In the recordings, every first alternation after an SSG-EG write that changes the output fits one rule, and it holds both ways. A write that arrives after the slot's envelope pass in that sample clears the latch instead of flipping it. A write that arrives before the pass flips it as usual.

I am adding a per-slot flag, ssg_late, alongside ssg_inv in the chip struct; that declaration and its reset/init need a look. In write_register's SSG-EG case I set the flag by comparing chip->cycle with the cycle in which the envelope generator works on that slot. That cycle is the slot offset back by kPgLead and wrapped over OPN2_SLOTS, so I add a small eg_pass_cycle helper next to slot_channel. The comparison is a strict greater-than, so a write in the pass cycle itself counts as early. The flag is cleared at the end of every eg_clock, so it covers only the next pass. I chose a flag over deferring the register write itself because the new register value is otherwise used at once. Only the latch update differs.

Since the flag is cleared at every pass, only a part 1 event in the very next pass sees it. A test should write the register on both sides of a slot's pass cycle with alternate set, then check that the latch clears in the late case and toggles in the early case.